Machine epsilon and its square root are defined separately in more than one place, away from the project's shared numeric constants. They should live alongside infinity, NaN and pi, with one definition each, so every numerical routine uses the same tolerance values.

The shared constants header already holds kInfinity, kNaN, kMax, pi and its relatives. Machine epsilon is missing from it. The random-vector code defines its own kEpsilon from std::numeric_limits in an anonymous namespace, and the Gauss-Kronrod header defines kRootEpsilon as Boost's default tolerance. I will move both into the shared header next to kMax. kRootEpsilon stays the literal 1.4901161193847656e-08, which is exactly 2^-26, because std::sqrt is probably not usable in a constexpr here. The comments will say what each value means.

The random-vector file then pulls kEpsilon in with a using-declaration and drops its local copy and its <limits> include. The quadrature header loses its definition and probably needs to include the shared header; that still needs a look. In the POWER branch, local int32 bounds named kMin and kMax shadow the shared kMax. I will rename them kInt32Min and kInt32Max so the two cannot be confused. A test should check that kRootEpsilon equals std::sqrt(kEpsilon) exactly, and that every former user still compiles against the shared names.